The remainder operator rejects -9223372036854775808 (-2^63) as an invalid operation, even though it is the smallest signed 64-bit integer and a perfectly representable operand. Expressions such as "-9223372036854775808%3" or "7%-9223372036854775808" should give ordinary results (-2 and 7). Only values whose truncation falls outside the signed 64-bit range should be invalid. With -2^63 accepted, "-9223372036854775808%0" should then report division by zero.

Today both operands of % go through rtl::Trunc64, which treats any magnitude of 2^63 or more as invalid. That rule is symmetric, and it suits rounding and general conversion, so -2^63 is refused even though it fits in int64_t. The remainder code already deals with the one real hazard of that value: a divisor of -1 returns 0 directly rather than doing INT64_MIN % -1. The only thing that keeps -2^63 out is the range check.

I don't want to loosen Trunc64 itself. Its contract and its tests say every magnitude of 2^63 or more is invalid, and other code probably depends on that. So I'll add a separate conversion for integer operators, TruncFitting64, that returns INT64_MIN for exactly -2^63 and otherwise defers to Trunc64. It is declared next to Trunc64 with a comment on its wider domain. Both the evaluator's Remainder and the test helper's Apply for '%' switch to it. Any other integer operators that truncate are probably worth a look to see whether they want the same domain.

The ordering matters: truncation still runs before the zero-divisor check. So "9223372036854775808%0" stays an invalid operation, while "-9223372036854775808%0" now becomes division by zero. The tests should cover -2^63 as dividend with -1, 3 and itself as divisor, and -2^63 as divisor. They should also check that -9223372036854775809 and +2^63 remain invalid. A unit test for the new conversion should check -2^63, a fractional value like -7.9, and both out-of-range neighbours.